The test addon that fakes the Windows audio session API can only be checked while the test script is still running. It reports unbalanced references through `unbalanced()` and undoes COM through `uninstall()`, both called explicitly. Code that releases COM objects or uninitialises COM during environment teardown can't be verified this way, because by then the script can no longer ask. I want `install` to take an optional path to a file. When the environment ends, that file should record any objects left with extra references and whether the thread's COM state was left as the addon set it up.

Today `install` reads one argument, the target pid, and builds an `Installed` that holds the fake audio system, the factory and the class-object cookie. Everything after that depends on the script calling `unbalanced()` or `uninstall()` while the environment is still alive. The code under test probably does its final releases and its COM teardown in its own environment cleanup hook. Nothing observes that moment, so a leak or an extra `CoUninitialize` at shutdown would go unnoticed.

My plan is to accept a second, optional string argument. I'll read argc as up to 2, copy the string into a `MAX_PATH` buffer and store it on `Installed`. If the argument is there, I'll register a cleanup hook with `napi_add_env_cleanup_hook`. Node runs cleanup hooks in reverse order of registration. This hook is added inside `install`, and modules loaded afterwards register their hooks later, so theirs run first. By the time mine runs, their teardown has already happened, and that state is what I want to record. I'll write the result to a file rather than stdout or a callback, because at that point JavaScript can't run and the parent process needs something it can read afterwards. I'll update the header comment to describe the new argument.

The hook writes one line per entry from `unbalancedReferences()`. Then it revokes the class object and calls `CoUninitialize` once, which undoes the addon's own initialisation. To test whether the thread is balanced, it tries `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. If that returns exactly `S_OK`, COM was fully undone and the thread is free to pick an apartment again, so the hook writes "COM balanced". S_FALSE means something still holds an initialisation. RPC_E_CHANGED_MODE means someone else set up the thread in another mode. Either way the line is left out. Whenever the probe succeeds, S_FALSE included, it has to be matched with its own `CoUninitialize` so the probe itself leaves nothing behind. The hook assumes `uninstall()` was not also called, because that would revoke and uninitialise a second time and would probably delete `installed` too. That needs a look.

A test should install with a report file, load the code under test, and let the process exit. The file should then contain no reference lines and exactly the "COM balanced" line. A second test should leave a reference held or skip a `CoUninitialize`, and check that the file shows the matching reference line or drops the balanced line.